When a crop is saved, the writer can only make tags that hold one SHORT value. Tags that need one value per sample, such as SampleFormat or ExtraSamples for multi-sample images, cannot be written. They should come out with every value, in the file's byte order.

Today this file only makes tags with one inline value each. CreateOrientationTag, CreatePlanarConfigurationTag and the rest all go through CreateShortTag and MakeInlineTag. The sample layout is gaining a description of SampleFormat, ExtraSamples and FillOrder, and BuildTagsForSaving now also takes the photometric value. So the save path has to write SHORT arrays whose length follows the sample count. No single helper does that yet. I'm adding one general maker that takes a tag ID and a vector, rather than a maker per tag, so each caller only supplies its values.

The TIFF rule decides where the values go. Up to two SHORTs fit in the four-byte value field, so I put them in Value.AsWords and set IsInline. Three or more go into RawData through AppendNumber, which respects IsBigEndian. I still need to check that the writer fills in the offset for RawData tags and orders the inline words correctly. An empty vector gives Count 0 and is treated as inline. Tests should check that one and two values stay inline, and that three values give six bytes in both byte orders.